The MIDI port can only send one GS data set at a time. XG tuning needs a master tune plus twelve separate parameter changes for the scale, one per pitch class, and those must reach the module as a single send. The messages need the usual wait before and after, a pause between them so the module can take each one, and on the retrying path a fair number of attempts for every message. Without this, XG modules cannot be tuned. The port should also be able to report the name of the device in use, so it can be shown or stored.

Today MidiPort has two sending paths. SendGsDataSet prepares one GsSender header, waits, sends, then waits. sendGsDataSetWithRetry waits and prepares in the order given by RetryOrder, then calls longMessage up to GS_SEND_ATTEMPTS times, waiting GS_RETRY_WAIT after each failure. It returns the number of failed attempts. Both paths are built around a single header owned by the caller. XG's parameter change carries one parameter per message, so scale tuning is twelve messages, and for each tuning format the messages that go out are probably gathered as a list. The port has no way to take such a list.

I'll add sendMessages and sendMessagesWithRetry, both taking a vector of byte vectors. The driver reads the bytes through the headers until the send ends, so the port keeps its own copy of the bytes and its own headers in members. prepareGroup prepares every header first. Then comes the wait before, the messages BETWEEN_MESSAGES (40 ms) apart, and the wait after. MidiResult keeps the first failure and reports success only if every message went through. For a single message this matches SendGsDataSet's sequence: prepare, wait before, send, wait after.

I don't want two copies of the retry loop, so I'll pull it into a private sendWithRetry. It takes the order, the wait before, and a function that prepares and returns a span of headers. The single-header path passes a span of one over sender.header, and the group path passes m_groupHeaders. This keeps the wait-or-prepare-first rule the same for both. Inside, each header gets its own five attempts, with the between-message wait before every message except the first. The return value becomes the most attempts any one message needed in vain, which is still 0 to 5 and the same as before for one header. MidiResult stays untouched on this path, as it was.

For the device name, I'll record m_currentEntry in openAtStart and switchDevice, starting at -1. currentDeviceName then looks it up in m_names and gives an empty string before any device is opened.

The test should check the exact event order for a two-message group: both prepares, wait 300, a failing long, wait 40, the second long, wait 1000, with midiResult holding the first failure code. For the retry path, the first message succeeding and the second failing twice should return 2, with waits of 300, 40 and then three 800s, and the log should start with the wait under WaitThenPrepare.